The main window only makes the master-data, admin and app windows available. The invoicing, dunning, journal and appointment windows can't be opened from it. Appointment reminders are also never checked. These areas need to work from the main window, and reminders should be checked without extra setup.

Right now registerWindowsOnce in the MDI source registers only masterdata, admin and app windows, guarded by a static done flag. The window registry header declares per-area register functions, and each area is expected to register its own windows. Invoicing now has its own entry point that forwards to the editor and management registrations, and dunning, journal and appointments need the same treatment. I'll call the four new functions before registerAppWindows. Keeping that order probably matters if app windows depend on area windows. It also keeps the once-only guard covering everything, so I don't scatter registrations elsewhere.

The frmMDI constructor should also set g_reminderCheck to CheckReminders from appointments/Reminders.h, but only if it is still null. That way a test or another caller can install its own hook first and it won't be overwritten. The header declarations and each area's implementation still need checking. A test should pin down that windows from each new area resolve through the registry, and that a preset g_reminderCheck survives construction.